Walking a node's link cells still means hand-written doubly-linked-list loops that stop at the list head and reinterpret_cast each SGE_DLLNODE to BSTAR_LINKCELL. This is repetitive and easy to get wrong. Switch these loops to the typed range iteration now used elsewhere.

DestinationId starts at source->lLinks.pNext and walks until it comes back to &source->lLinks. It casts each SGE_DLLNODE to a BSTAR_LINKCELL to reach pLink, then checks the link type against VNTELEPORTER_LINK_TYPE. The same raw pattern is being replaced with the BSTAR_LinkCells range in the mover's Escape, and the range replaces the BSTAR_FOR_EACH_LINKCELL macro in the network's FindCell, LinkToId and FindLink, and in FindNodeNear. Doing the same here keeps the walk consistent and confines the cast to one place. A different macro form, BSTAR_FOR_EACH_LINKCELL, is being phased out in those same files, so I do not adopt it here.

The loop body does not change. It skips non-teleporter links, finds the other end with BSTAR_LinkOther, and starts id at -1. The loop only reads, so iterating while the list changes is not a concern. A test should confirm that a node with no links still returns the fallback result. It should also confirm that, among mixed link types, only the teleporter link decides the destination id.